The execution journal (ArchJournal.vlr) is written in Windows-1252. Profile names and reasons that Windows-1252 cannot encode, such as "Ω", are lost, and the file reads badly next to the rest of the UTF-8 Linux tooling. New journals should be written in UTF-8. A journal that was started in Windows-1252 should keep that encoding so it is not mixed. The tests must expect this.

This test runs two mirrors of the same profile at once. It checks that the run that loses the lock writes a "Non exécuté" entry before the other run's "OK" entry. Right now its expected regex spells the accented letters as Windows-1252 bytes, so "\xE0" for "à" and "\xE9" for "é". The journal writer is changing so that a new journal is written in UTF-8. This test's journal starts empty, so it becomes a UTF-8 file, and the patterns have to use literal UTF-8 characters instead. The source file is UTF-8, so writing "à" and "é" directly gives the right bytes, and the regex still matches them as plain literals.

I keep the escaped parentheses and the CR LF endings, and the order of the stopped entry before the done entry stays the same. The archive path is still inserted unescaped, as before. Legacy Windows-1252 journals are the case that needs care. The journal test covers those: an old journal keeps taking Windows-1252 entries, with "?" where a character has no Windows-1252 equivalent. The other journal expectations, in the startup and command tests, switch to UTF-8 in the same way.